The MPEG analysis step is fragile. If vcdxminfo is not found, the failure names no program. A tool that hangs leaves the analysis waiting forever. A tool that floods its output is kept in memory without bound. A run that ends "successfully" but writes something unreadable counts as a success, and that junk is stored in the analysis cache. Later runs then load it as if it were valid. An analysis should only succeed, and only be cached, when its output actually parses. Otherwise it should fail with a clear reason that names the tool and the file.

Today `GetExecutable` falls back to an empty string when `VcdImagerTools::Executable` finds nothing, so the launch error has no program to name. `FilterLine` appends every tag line to `m_lines` without any limit. `OnSucceeded` saves `m_lines` to the analysis cache whenever the list is non-empty, then runs `ParseMpegAnalysis`. It never checks whether the item came out analysed. In `Prepare`, any non-empty cache hit is accepted as is and reported as a success. So one bad run, or a cache written by an older version that stored whatever the tool said, poisons every later run for that file.

For the executable, I fall back to `VcdImagerTools::ProgramName(TVcdTool::MpegInfo)`. The console layer then reports a missing "vcdxminfo" by name. The build command gets the same treatment. Hangs are handled by a watchdog in the console command base, which fails the run after `HangSeconds` without a line. Here I only set `HangSeconds = DefaultHangSeconds` in the constructor. The header comment ties that value to an "AnalysisHangSeconds" setting where 0 means no limit. Whether that setting is actually read somewhere still needs a look.

For output size, I route both append sites in `FilterLine` through one helper that counts characters against `AnalysisTextLimit`. Once the total passes the limit I set `m_cutOff`, clear `m_lines`, mark the command `Failed`, and add an error that names the tool, the path and the limit in MB. Every later line is ignored. I prefer failing over keeping a truncated prefix, because a partial analysis would parse into wrong data and could still be cached. The limit is a settable static so a test can lower it.

The main point is that parsing must come before caching. `ParseMpegAnalysis` appears to rewrite `m_lines`, so I keep the tool's text in `m_rawLines`, and that raw text is what gets cached and handed out through `KeepLines`. An `m_parsed` flag makes sure the parse runs only once. Parsing happens either in the new `MissingResult` override or, failing that, in `OnSucceeded`. The override is where a zero exit code with an unreadable analysis becomes a failure: it parses, and if `Item->Analysed()` is false it returns a message saying the tool ended without error but its output is not a readable analysis. `OnSucceeded` then saves only when the item is analysed, the run was not from the cache, storage is allowed, the raw lines are non-empty and the file still exists.

On the cache side, `Prepare` parses the cached lines first. Only if the item is analysed does it take the fast path. Otherwise it clears the analysis, removes the file named by `AnalysisCache::FileName`, and analyses the file again. `Prepare` also has to reset the raw lines, the counter, the cut-off flag and the parsed flag, because one command object can be run more than once. `OnFailed` and `OnSucceeded` clear the raw lines as well. Items without an `Item` (only `MpegPath`) skip all of this, and `AnalysedPath` covers that case for the error text.

Tests should pin down several cases. A cache file that does not parse is deleted and the file is re-run. A run whose output exceeds a lowered `AnalysisTextLimit` fails, names the file, and leaves no cache behind. A zero-exit run with garbage output fails through `MissingResult` and writes no cache. A good run caches the raw text rather than the parsed copy, and `AnalysisLines` matches the raw text. A missing tool fails with its program name in the error.